In the editor, a left click on the empty panel area around the canvas, for example just below it, leaves the current layer selected. Such a click should clear the selection, leaving no current layer, just as clicking empty space in a drawing tool usually does.

Right now a left click on Panel5 outside the canvas does nothing to selection. Scene.SelectedCount and Scene.CurrentLayer keep whatever the last pick left, so there is no mouse gesture that deselects everything. TMainForm::eventFilter already watches the panels, so I can catch the event there. On a left MouseButtonPress where watched is Panel5, I call SelectSingleLayer(nullptr), then refresh the layer panel and property panels so the list and inspectors stop showing the old layer. That needs QMouseEvent included for the cast. I restrict it to the left button so the existing context menu still works. Whether clicks on the canvas itself reach Panel5 as the watched object needs a look, so canvas selection is not undone.

The test adds a layer, selects it, and checks that SelectedCount is 1. It then clicks Panel5 at a point just below the canvas and checks three things: SelectedCount is 0, the layer's Selected flag is false, and CurrentLayer is nullptr.